When a network client is writing to a serial port, a page that wants to run a script often gets the busy page, even though the client only holds the port for a brief write. Pages should wait a little for such a brief write to finish instead of being turned away. A steady stream of client writes must never keep a page out indefinitely.

Today `TryClaim` takes the mutex, and if `claimed_` is set it returns nothing with the holder's name. The network port's `WithSlot` claims through the same `TryClaim` under `kSlotHolder`. So a page request that arrives during a client's few-KiB turn gets the busy page, even though the slot would be free almost at once. I want the slot to know that a claim is a short turn. A page that finds one should wait on a condition variable for up to a bounded time, the new `kShortTurnWait` of two seconds, and then check again. Release has to clear the short-turn flag and `notify_all` once the lock is dropped. Client turns will use a separate `TryClaimShort` that refuses whenever the slot is claimed or any page is waiting, using a `waiting_` count. Without that count, the client's retry loop could grab the slot again between turns, and the page would starve. The page does not wait for a long script, only for a short turn, so a long script still gives the busy page at once. The wait only makes sense if a turn fits well inside two seconds, so I'm also lowering `kMaxTurnBytes` from 4096 to 1024, which is about a second at 9600 baud once the driver's queue is full.

Tests should cover three things. First, a page that claims during a short turn succeeds once the turn is released. Second, `TryClaimShort` is refused while a page waits. Third, a page still gets the holder's name after the wait times out.